When the Name column is dragged somewhere other than first, the folder tree (indentation, expand buttons, connecting lines) should still be drawn in the Name column, and this should hold after the window is closed and reopened with the stored column order. The tree must stay attached to the names, not to whatever column happens to be first. Separately, the Columns command should open the header configuration dialog.

Today the view builds its default header in MakeDefaultHeader and, in UseHeader, adds any missing columns to a stored header. Neither of them says which column carries the tree. So after the user moves Name after the files-count column, I expect the tree would be drawn in the column that ends up at visible index 0, which is Size. The header has a way to name the tree column by field, SetTreeColumn. I will call it with FIELD_NAME in both places. UseHeader matters because the tree-column setting is probably not part of the stored header bytes, so it has to be set again every time a restored header is put in use. Tying the tree to the field id rather than to a visible position is what keeps it with the names wherever Name is moved.

The test should move Name after FIELD_FILES_COUNT and check that Size is now at visible index 0 while GetTreeColumn still reports FIELD_NAME. It should then shut down, reopen from the same ini file, and check both things again, so the restored order and the tree column are confirmed together. The frame also gets its Columns action wired to a new grid method that opens the header configuration dialog modally.